Reading a request today means calling GetStringVariable, GetDateVariable or GetIntegerVariable with a bare number and remembering which number is the method, the host, the user agent, the cookie and so on. That is error-prone, and a slip like 13 instead of 12 silently returns the wrong header. Applications want to read the common request variables by name, with the same values and the same absent-value conventions as the numbered calls. The request tests should prove that each named reader returns exactly the variable it names.

Right now TKRequest exposes its variables only through the numbered getters, so every handler carries a private table of indices. I want thin named readers on the base class: Method, ProtocolVersion, URL, Query, PathInfo, CacheControl, Date, Accept, From, Host, IfModifiedSince, Referer, UserAgent, ContentEncoding, ContentType, ContentLength, RemoteAddr, Content, Connection, Cookie and Authorization. Each one simply forwards to the matching GetStringVariable, GetDateVariable or GetIntegerVariable call. Putting them in the base class rather than on TKorviRequest means any concrete request gets them for free, and a plain forward keeps one source of truth, so nothing can drift. Storing the values separately would make that drift possible. The response side gets the same treatment with setters, because applications write headers there.

The test in the request tests has to pin down the mapping from each name to its number. I build one POST request whose every relevant header has a distinct, non-empty value and pair each string reader with its index. For each pair I check that the reader equals GetStringVariable at that index and is not empty. The non-empty check matters: without it, a reader pointing at an unset variable would still "match" an equally empty variable and the test would pass.

Dates need their own checks. I pick two header dates exactly one day apart, so comparing Date and IfModifiedSince against variables 7 and 11 also shows the two aren't swapped; their difference must be 1.0. ContentLength should read 4 from the header. The path contains an escape and a query, so URL, PathInfo and Query all carry real text. RemoteAddr comes from the loopback peer, so it should probably be non-empty, though that depends on how ReceivedRequest supplies an address and still needs a look.